The sources in this area are wrapped at a narrower line width than the project's formatting style now calls for. Function signatures, long calls and conditions are split across several lines even where they would fit on one, and trailing comments are padded to old column positions. This affects the CDDB cache source and its header, the profile reader and writer, and the profile tests. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the current style, with no change in behaviour.

Today the CDDB cache code breaks lines well before the width the formatter now allows. storeServerReply, saveUserEntry and writeAndIndex put only one or two parameters on their first line and align the rest under the opening parenthesis. The readString call in findEntry and the writeString call at the end of writeAndIndex are split the same way. The replace/split chain in resolve is broken mid-expression. None of this is wrong, but it is not what the formatter produces at the wider limit. So every time someone formats a file they touch, a pile of unrelated whitespace churn comes with it. I want to reformat once, in a change that does nothing else.

The clean way is to let the formatter decide every line break instead of adjusting lines by hand. Where a call still does not fit after the assignment, as in findEntry and resolve, it breaks after the `=` and puts the whole right-hand side on the next line. Signatures take as many parameters as fit on the first line and wrap the rest under the opening parenthesis. Editing by hand would drift from the tool and come back as churn later, so I avoid it. I also keep logic and names untouched, so the diff reads as whitespace only. That includes the "023Error" sentinel, the 4 MiB read limit and the three-part CDDB path check.

The header declarations have to match, so I reformat them along with the source. The profile module and its test are caught by the same rule. The writeString validity condition repacks into fewer, longer lines, and trailing comments on struct fields and test cases lose their extra padding. The kWindowsStyle literal in the test becomes a concatenation aligned after the `=`. I need to make sure that concatenation keeps every fragment, including the final "Key=end" with no line end and the `\x80` byte, exactly as it is. The test depends on those bytes.

Nothing observable changes, so there is no new behaviour to test. The existing profile tests and CDDB cache tests should pass unchanged, but that cannot confirm no token moved. The real guard is running the formatter again and getting no further changes in these files. If the project runs a format check, it would pin that down from here on.